Two tests set the NMEA conversion options through a positional list of five numbers. That breaks or silently changes meaning whenever the option set is reordered or grows. These tests should use the plain default configuration (no /all, dated only by a TIME log) and stay correct as options change.

Today the tests without_an_offset_fixes_are_counted_not_written and without_all_the_new_logs_and_short_frames_are_only_counted assign opt from a brace list of five values, {1, 1, 1, 1, 0}. Nothing in that list says which flag is which. If the option struct now has different fields or a different order, the same numbers quietly switch on something else, such as the "all" behaviour. These tests exist to check the opposite case. The intent is simply the default setup: no /all, and the date comes only from a TIME log.

I will value-initialise with nmeaopt{} instead, so the tests depend on the struct's own defaults rather than on field positions. I still need to check that those defaults really leave "all" and autoutc off and match what the old list meant. The second test then turns on only opt.autoutc explicitly. The first test should keep checking that a bestpos frame without an offset feeds back 0. The struct itself and other tests that use positional lists probably need a look too.